Sending a file whose name plus size does not fit a 128-byte YMODEM header fails today with a "too long" reason and a cancel, even though YMODEM allows block 0 to be a 1024-byte block. Receiving has the matching gap: a header that arrives as a 1024-byte block is not taken as a header. Long file names should go out whole in a 1024-byte header, never cut, and such headers should be accepted on receive. Names that fit 128 bytes should still use the small header, so receivers that expect it keep working.

Today the sender builds block 0 only as a 128-byte block. When the name, a NUL, the decimal size and a final NUL do not fit, it refuses: the existing sendProblems case with a 125-character name expects StatusFailed, a cancel on the line and a failureReason containing "too long". The longest name that works is 124 characters, because 124 + NUL + "10" + NUL is exactly 128 for a ten-byte file. On the receiving side, the engine test oddInputIsOnlyIdle currently feeds a complete 1024-byte block numbered 0 during the handshake and expects it to count as an idle step, so a large header is simply ignored.

The protocol already allows a better answer. Block 0 may be sent with STX, and rb accepts it that way. So I want the sender to pick the block size from the payload: 128 when it fits and 1024 otherwise. The other options are truncating the name, which silently corrupts what the user asked to send, or always using 1024, which makes every header eight times larger and changes the 128-byte header that the existing tests expect byte for byte. The receiver engine needs to treat a complete 1024-byte block 0 as a header. A block that is still arriving should count as a busy line rather than idle.

The boundary is what the tests have to pin down. I plan to turn the two sendProblems cases into one loop over name lengths 124, 125 and 250. At 124 the header must still be exactly makeBlock(0, name + NUL + "10" + NUL, 128), with 133 bytes on the wire. At 125, one byte over, it must be the same payload in a 1024-byte block, 1029 bytes on the wire. The case at 250 shows that a much longer name also fits and goes out uncut. Each iteration stops the transfer after the header and waits for StatusAborted. The stop probably sends a cancel burst, so I drain the line for a short while before the next iteration. Otherwise the next header read would pick up stale cancel bytes.

Names too long even for 1024 bytes remain an edge case. I still need to check whether the sender reports a clear failure for them instead of cutting them. I won't change that behaviour here, but the "too long" path should survive for that limit and not disappear.

For receiving, I'll add largeHeaderIsTaken. It sends a 204-character name ending in ".bin" with size "3" in a 1024-byte block 0 and expects ACK then C. It then sends a 128-byte data block holding "abc", which gets an ACK. The first EOT gets a NAK and the second gets ACK then C. The closing empty header also goes in a 1024-byte block and is acknowledged. The status must end as StatusFinished, and the file under that long name must contain exactly "abc", trimmed to the declared size. The name stays below common filesystem limits, so the test checks the protocol, not the filesystem.

Other places move with this. oddInputIsOnlyIdle has to stop using a full 1024-byte block 0 as junk, and the engine gets its own tests for headers of either size. The command-line tests should check that rb accepts a long-named file from our sender.